The two benchmarks for the profile store in a file of 500 profiles, one timing Read and one timing Write, each build that store with the same five lines, copied by hand. If the setup changes in one and not the other, the two timings stop measuring the same file. I want the setup written once and shared, with no change to what is measured.

Today StoreReadIn500 and StoreWriteIn500 both create a QTemporaryDir and a TOrvProfiles. Each then points the store at "p.dat" in that directory and writes 500 profiles named "Profile 0" and upward, of kind "OrvCom", each holding "HOST=h;PORT=23". Only after that do their timed loops differ: one reads "Profile 250", the other rewrites it. The duplicated fill is the whole problem. I will pull it into a small function, Fill500, that takes the store and the directory by reference. That way the QTemporaryDir stays owned by each benchmark and lives as long as the timed loop. A fixture class is the other obvious choice, but it would make the benchmarks heavier than two plain functions need to be.

Fill500 must run the same steps in the same order as before. It sets the file name first, because Write needs a file, and it does not touch the store after it returns. It has to take the QTemporaryDir by const reference. A copy is not an option, since QTemporaryDir cannot be copied. The benchmark registrations and the loop bodies stay exactly as they are. There is no test beyond building and running both benchmarks to see that they still read and write "Profile 250" without errors. Other test files are being cleaned up along the same lines and need nothing from this one.